Tavelin ignores its command line today. Files named when the program is launched are not opened, so opening a file from a file manager or a shell does nothing useful. Asking for help or the version brings up the main window instead of printing an answer, and that fails where there is no display. Named files should open into the pane matching their type, bound for saving. Help and version should print an answer and exit without a window. Qt's own text should appear in the program's language.

Right now main sets the application and organization names, creates a QApplication, builds frmM, shows it and runs the event loop. argv is never looked at, and no application version is set. Opening is only possible through mnuFileOpen_Click, which loads into RichTextBox1 and sets the caption. It does not bind the pane's file, hasFile or dirty state, so a later Save does not know the file came from disk. I want one routine, openInto, that the menu and the command line both use. It loads the file, binds the pane to it, clears dirty and restores the clean label. openFiles then picks a pane per file with paneForFile and runs each open inside guarded, so a file that cannot be read is reported the way Open's failures are and the remaining files still open.

Qt's parser prints help or version and exits from inside process. If I let that happen after QApplication exists, a display is still needed. So I check the raw arguments first with asksOnlyForInformation and, in that case, answer through a plain QCoreApplication. Translations have to be installed on both paths before parsing, or the help text comes out in English. The test runner should install them too. Tests should pin down that --help and --version need no display, that named files reach the right panes with a clean caption, and that Save writes back to the opened path.